The archive needs to see every housekeeping reception. Today a decoded frame only goes into the record table. When the table is full, or when it later drops the frame as a duplicate, that reception is lost. The archive also never learns the raw frame bytes or which SatNOGS station heard the frame.

Right now StoreHousekeeping asks the RecordTable for a slot and returns at once when it gets none. Otherwise it fills TimeText, the three stamp values and the decoded channels, then calls Commit(). Commit may discard the record as a duplicate. Nothing outside the table sees the record, so a record sink on CaptureState would miss receptions. I want to tell the sink before Commit. When the table is full, I also want to decode into a temporary record on the side so the sink still hears about it. I'll move the fill step into one helper so both paths decode the same way.

The sink also needs the frame's bytes, so callers pass frameBytes. I'll clamp it to the buffer size and at zero before taking the span. I'll add stationId and observer with empty defaults, so KissReader only adds n while SatnogsReader passes what the JSON entry names. Tests should cover three cases: the sink gets a duplicate, it gets a frame that overflows the table, and it gets the SatNOGS station fields.